There are two copies of the same loop that writes a whole buffer to a file descriptor. It retries after EINTR, handles short writes, and treats a zero-byte write as EIO. One copy sits in the fd byte sink of encode_image_to_file, the other in pellimor::write_all. Fixes to one can miss the other. Both should keep their current behaviour but share a single implementation.

Today encode_image_to_file builds a byte_sink lambda that loops on ::write. It continues on EINTR, advances the pointer and shrinks the size after a short write, and on a negative or zero result it stores errno (or EIO) in *write_error and returns false. write_all runs the same loop but turns the error into a message with std::strerror. The two report failure differently: one gives an errno, the other a string. So the shared piece should return the errno, 0 on success or EIO for a write of nothing, and let each caller map it to its own form. I'll declare it in the internal header next to encode_image_to_file, so write_all can call it from its own file.

The sink then assigns the result to *write_error and returns whether it is zero. This also clears *write_error after each successful chunk, which is harmless because it starts at 0 and any failure stops the encode. The TIFF path writes on its own and stays as it is. Tests should cover EINTR retry, short writes, a zero-byte write mapping to EIO, and errno propagation, for example writing to a read-only fd, through both callers.